Page I/O on a huge file that is split across part files spends too much time moving the file pointer. Every chunk that goes to or comes from a part first seeks and then reads or writes, which costs two system calls where one would do, and the pages jump around the file a lot. Reads and writes through the huge file should go to the parts as single positioned transfers, with the same bytes moved as today.

Right now TCFSHugeFile::Read and Write map Position to a part index k and an offset o. They size the chunk from the bytes still wanted and PartCapacity(k) - o, and Read also clamps it to Size - Position. Then they call Seek on the part to PartFilePosition(k, o), check that it lands there, and only then call Read or Write. On a disk part that is lseek followed by read, two calls per chunk. The abstract file is about to gain ReadAt and WriteAt. The default still does Seek then Read or Write and returns 0 when the seek misses. TCFSDiskFile overrides them to go straight to the platform File::ReadAt/WriteAt, which is pread/pwrite on POSIX and a seek then a read or write on Windows. I'll call those instead of doing the seek myself, so each part type can choose the cheapest way to do it.

The loops otherwise stay as they are: break when chunk <= 0, break when the transfer returns <= 0, then advance done and Position. A failed seek now shows up as a 0 return, and the existing n <= 0 break already covers it, so I don't need a separate check. The position of a part afterwards is unspecified, but the huge file positions every transfer explicitly, so that doesn't matter here. A test should check round-trip data across a part boundary and a short read at the end of the file.